The child-editing dialog of the relationship editor still keeps the current marriage index (KouNum) and the chart selection (Sel_Person, Sel_BoxMark) in the persistent document tables. That mixes what the user has selected in this session with the saved family data. Other parts of the program are moving this kind of per-session UI state out of the tables. This dialog needs to follow along so every window reads and writes one shared source. Otherwise the dialog and the editor can disagree about which marriage or person is selected. Deleting, moving and closing must behave exactly as they do now.

Today InfoChldForm reads `t.KouNum` from `tables()` when it refills the child list after a delete. It also reads that value when it reopens the marriage after moving a child. `moveChild` gates the move on `t.Sel_BoxMark == 1`, and `finishChange` resets `Sel_Person` to -1 and `Sel_BoxMark` to 0 on the tables. CtrlForm, the main window's drop handling and the marriage register/delete paths are being switched to a separate run-state object from `model::runState()`. Once they are, this dialog would be the one place still touching the old fields, so it would see stale values or fail to build. The whole reason for the move is that these fields are session state, not document data.

I'll include `model/run_state.h` and take a `RunState&` next to the existing `Tables&` wherever both are needed. Document-level fields stay on the tables: `Data_Changed` and `Sel_ChildSlot` are not being moved. The other files also still clear `Sel_ChildSlot` through `t`, so I keep it there to match. In `deleteChild` the tables reference was only used for `KouNum`, so it goes away. I could copy run-state values into locals at the top, but reading them live keeps the order of effects unchanged, which matters because `Del_Kodo` and `Build_List` may touch shared state.

The `moveChild` condition has to keep its exact bounds: direction from 0 to 3, box mark equal to 1, and slot at least 1 unless direction is 2 or more. A test should check three things. After deleting a child, the editor's child list is rebuilt for the same marriage index. After `finishChange`, the run state shows no selected person and a box mark of 0. A move is refused when no box is marked. It's probably worth grepping for any remaining `tables().KouNum` or `Sel_` uses elsewhere.